The program speaks only English. Its popup menu, the in-game menu, the status notes and Qt's own dialog buttons cannot show another language. Players want it to follow the desktop's language, or a language they pick from the menu and that is remembered. The change should take effect at once, without a restart, and each language should be listed under its own name.

Today the header's Place enum puts each row in the popup menu itself, in one of the Play, Sound, Zoom or Display submenus, or nowhere (KeyOnly). So a set of language choices has no place to live. The only text helpers are key_text and menu_text, and the in-game menu builds each row's label from the raw UTF-8 caption. As a result, nothing runs captions through a translator. I am adding a Language place and sitting it just before KeyOnly, next to the other submenus. I am also adding a caption_text(const Action&) that gives a row's caption in the language spoken. menu_text should probably build on it, and the in-game menu can call it directly so both menus agree.

The popup menu needs a retranslate step that resets submenu titles, accessible names and item texts whenever the language changes. I also need a stored Language setting, where empty means the desktop's language, and a chooser that falls back to English. Each language item must show its own name untranslated, for example 日本語. Tests should check the fallback order, that Language=de is written, that the German strings appear at once, and that picking the system choice clears the setting.